The event loop serves only windows and its own tick timer. A device such as the audio output has no place in it. Nothing can wake the loop at a device's own times, and events that name no window are thrown away. There is also no way to defer start-up work, like opening audio, until the main window's first frame is on screen, so that work delays what the player first sees. Hidden windows get painted even though nobody sees them. Keys and clicks need a clear target when no window is named.

Today waitAndDispatch paints every window, fires the timer, then waits for the shorter of the time until the next tick and kIdleWaitMs. dispatch drops any event whose window id matches no window. pumpPending fires the timer and drains the queue. A device like audio therefore has no hook. It cannot be polled, cannot shorten the wait, and never sees its own events. I want a small interface that sources implement, with poll, handle and millisecondsUntilDue. Sources sign in and out of the loop. They are polled at every wake and every pump. Window-less events fan out to them. The wait becomes the minimum over the timer and every source that reports a due time, where -1 means no need. As with the windows, I iterate over copies in case a handler signs a source in.

For deferred start-up, afterFirstFrame queues jobs. They run from waitAndDispatch right after paintPending, and only once the main window is shown. I deliberately leave them out of pumpPending, because handlers can call it and jobs must never run inside a handler. I swap the queue out before running it, so jobs run once each and in order. For that to mean "the first frame", paintPending must skip hidden windows. That also spares dialogs that never show from opening their fonts. inputWindow gives the modal window if there is one, else the main window.

Tests should pin three things. Jobs do not run before show or from pumpPending, and they see the painted picture once run() turns. A hidden window's picture stays unpainted until it is shown. The key table gains P.